The host has no way to see how many jobs, open files, server jobs, file cursors, SQL cursors and SQL results are alive at any moment. That makes leaks and unbounded growth hard to spot. We want per-kind live counts kept automatically as these objects come and go.

Right now OpenFile is an empty polymorphic base with only a virtual destructor. Job holds files_, commandState_ and services_ and nothing that records its own existence. So a leaked job, or an open file that is never released, leaves no trace short of a memory profiler. I'm adding a member of a counter type templated on a kind enum, probably one that increments on construction and decrements on destruction. No constructor or destructor has to be touched. Placing it in OpenFile's private section means every derived file type gets counted for free. Putting it last in Job means it is destroyed first, which probably doesn't matter for a count.

The same member goes into ServerJob, FileCursor, CursorResult and SqlCursor, each with its own kind. The counter's copy and move behaviour needs care. A copied or moved-from object must still count once, or the totals drift. SqlCursor is a plain struct and may be copied into containers, so I need to look at how it is used.

A test should create and destroy each kind and check that the count returns to its baseline. It should also cover copies, moves, and deletion through an OpenFile pointer.